The Process benchmark only measures the station database taking whole monitor texts, as the engine hands them over. The gateway instead passes frames already cut into their parts and starts the station lookups a few frames ahead. So the path the gateway actually runs has no benchmark. I'd like the benchmark to measure both ways of feeding frames, across the same database sizes, so the two can be compared and regressions in the gateway path show up.

Today BM_Process builds a vector of string_view texts from the arena and, each iteration, calls filled.db->Process on the next text, wrapping around at the end. It is registered with one argument, the station count (1000, 10000, 100000). The gateway now cuts lines into MonitorFrame parts and calls Process on those. It prefetches ahead: PrefetchSlot for the frame 2*kLookAhead on and PrefetchRecord for the frame kLookAhead on, where the old single Prefetch split into two. The benchmark never touches that path, so the gains or losses of the split prefetch can't be measured here.

I'll add a second range argument, 0 for monitor texts and 1 for parts, and register the product of sizes and modes with ArgsProduct. Before the timed loop I cut every text into a MonitorFrame with CutMonitorText so that cutting isn't timed; the gateway also does it outside the database. In the parts mode each iteration issues PrefetchSlot eight frames ahead and PrefetchRecord four ahead, matching kLookAhead = 4 in the gateway. Then it processes the current frame. I index modulo frames.size() so the look-ahead wraps like the loop does and never runs off the end. The header for MonitorFrame is needed. The stations counter and items processed stay as they are. The texts mode keeps its exact old body, so those numbers stay comparable with earlier runs.